The guard against structured exceptions during startup only works for startServer. Other startup code that runs on the calling thread cannot get the same protection. It needs the same behaviour: log the mapper's text as an error and return 1 instead of crashing, without duplicating the guard.

Today startServerGuarded builds its own lambda around startServer and passes it to windows::seh::runGuarded. It returns the startup result when the code is 0. Otherwise it writes the "A SEH exception was caught during startup of the server." text into a FixedStream, with the mapper's text appended when a mapper is present, logs it through log->error, and returns 1. That logic is tied to one callee. I want to lift it into runStartupGuarded, which takes a Log*, the mapper and a std::function<int()>. startServerGuarded then becomes a thin wrapper that passes a lambda calling startServer. A template would avoid the std::function cost, but it would have to live in the header, and startup runs only once.

The header needs <functional>. Passing a LogImpl* where a Log* is expected probably relies on LogImpl deriving from Log, and I still need to check that. Tests should pin down three cases. A start that returns normally must pass its value through. A faulting start must give 1 with exactly one error logged. A null mapper must still log.